The launcher's first-run tests are unreliable. When a run is blocked writing to a full output pipe and gets SIGTERM, the test insists the log ends with "the run did not stop by itself within 5 s". But such a run can sometimes fit one more short write into the pipe, reach its next look at its input, and stop on its own. The test then fails even though the launcher behaved correctly.

Separately, two assertions sit in unbraced `if` statements, which gtest's macros make ambiguous.

The tests should accept every correct ending and still catch a wrong one.

In the blocked-run test, each case waits for the run to end, checks that the status is death by SIGTERM, and checks that a second signal ends it within `kGracePeriod`. It then searches the log for the exact `lastLogLine(run, pid, how)`. The `how` text for a single signal says the run did not stop by itself within 5 s. For the fifo case, blocked on its input, that holds. For the case blocked on a full output it does not always hold. A pipe that is full by its count of pages can still take a short write into its last page. The script then moves on, sees the stop request, and logs its own ending. The tail after the semicolon is therefore not determined in that case. I will cut the expected line at its first ';' for every script other than `fifo`. That keeps the run identity and the "stopped on SIGTERM" part and drops the tail. This assumes the part of the line before `how` contains no ';', which I should check in `lastLogLine`. The fifo case keeps the full line, and I will put the reason in a comment so nobody tightens the check again.

The watcher needs a fix too. It polls the wake pipe for the grace period to see whether a second signal comes. If a signal handler runs on that thread, `poll` returns -1 with EINTR. The old code read that as "no second signal", so the grace ended early and the watcher's wording came out wrong. The wait should loop until the deadline on a steady clock, rounding the remainder up to milliseconds. It should only report a second signal when the pipe is readable. The interrupting handler's byte stays in the pipe, so the next poll still finds it.

Finally, `EXPECT_LT` inside an unbraced `if` expands to an if/else and draws a dangling-else warning. Both such sites get braces.